The shape list in the puzzle-shape panel has a fixed minimum width of three quarters of the picture side. Names that are longer than that do not fit. Either they are cut off, or the list scrolls sideways, and users cannot read entries like "20x29 Crescent Moon" in full. The list should be wide enough to show every entry whole in the font actually in use. It should never scroll horizontally. Only unusually long names, around forty characters or more, should be shortened, and they should end in an ellipsis.

Right now buildControls sets the minimum width of m_shapeBox to pictureSide * 3 / 4 and never changes it. loadInLayouts then fills the list with each entry's displayText, storing the record number as user data. The width has no link to the text, so a long shape name is wider than the box. I want the box to grow to fit its entries, with no sideways scrolling.

I'll do the sizing in a separate helper that runs at the end of loadInLayouts, because the contents are only known at that point. The helper keeps the design width as a floor. I recompute that floor from m_options.pictureSize scaled by the screen factor, since pictureSide is not available at that point. Then it measures the widest entry with sizeHintForColumn(0), using the list's own fontMetrics so the measurement matches the font the window was shown with. I add the frame on both sides, the vertical scroll bar's width, the item spacing and a small margin. The result must not be negative.

A very long name could make the panel absurdly wide, so I cap the entry width at forty average character widths. To keep capped entries readable, I turn the horizontal scroll bar off and set ElideRight in buildControls. A too-long name then ends in an ellipsis instead of being hidden behind a scroll bar. The header needs a declaration for the helper.

A test should load a layout with a long name and check that the list's minimum width is at least the entry's width plus the chrome. It should also check that an extreme name is capped and that the list never shows a horizontal scroll bar.